Board drawing currently works only against global state: it always paints into the shared back buffer and reads the pulse phase of the warning frame from the global tick counter. Tests and benchmarks therefore have to swap the global buffer in and out and set the global tick count just to draw one board. A leaked swap can quietly leave the wrong target behind for later code. I want the board, the side panel, the task list and the greying step to draw into whatever bitmap the caller passes, at whatever tick the caller gives for the warning pulse. The pixels on screen must stay exactly the same.

Right now drawBoard and drawBoardWithin take only the board, a position and, for drawBoardWithin, a clip, while drawLeftBoard and drawRightBoard take only the board. Inside, WindowView cuts its sub-bitmap from the global backBuffer and clamps its extent to backBuffer->w and backBuffer->h. warningRed reads tickCount and folds it into the sixty-tick triangle. drawWarningFrame already accepts a target bitmap, but drawBoard always hands it backBuffer. The drawing file includes frame/globals.h only to reach those two globals. The kept-views test fixture assigns backBuffer to a freshly created bitmap, draws into it, and restores the saved pointer at the end. The board tests clear backBuffer directly and set tickCount to choose a pulse phase.

The cause is simple: the drawing code pulls its inputs from globals instead of receiving them. The fix is to pass both inputs explicitly. Every drawing entry point gets a leading BITMAP* target, and every function that depends on the pulse gets a trailing int tick. WindowView's constructors take the target and build or keep their sub-bitmaps from it. The clamping uses target->w and target->h, so a buffer smaller or larger than the screen is bounded correctly. warningRed(tick) keeps the negative-modulo fix-up, so tick values below zero still land inside the period. Once nothing in the file touches a global, the globals include can go. An alternative would be a scoped guard that swaps backBuffer temporarily. That keeps the hidden coupling and is exactly the failure mode I want to remove, so I pass the arguments instead.

The production callers keep their behaviour by passing backBuffer and tickCount themselves. drawRound and redrawRound forward both values. warningShade now takes the tick, so the cached DrawnWell shade is compared against the same phase the frame is drawn with. drawPanel takes the target. taskList.updateAll takes the buffer. greyScreen becomes a greyBitmap that receives the bitmap. The benchmarks need the same edits. I still need to check the rest of the project for other callers of these functions and of updateAll, and update every task's draw path to use the passed bitmap.

In the tests, the fixture should own a buffer and a drawTick. Every clear_to_color and drawBoard call then targets that buffer, and the warning-frame tests set drawTick instead of tickCount. The kept-views helper can create a picture and draw straight into it, with no save and restore of the global. The memcmp test that checks drawing leaves the board unchanged still applies to the new signatures.

The kept sub-bitmaps need care, because keptSubBitmap caches views per parent. With arbitrary targets, several parents now appear in turn. The existing test that draws across screens, places, clipped and larger buffers is the right guard: identical boards must give identical pixels no matter which buffers came before. That test must now work with no global involved at all.

The tests should pin down these things. Pixels land on the passed bitmap and nowhere else. The pulse follows the passed tick at the listed points: 0, 1, 15, 30, 31, 45, 59, 60 and 630. Nothing outside the well except the frame is touched, across the combinations of rise step, top row and warning. Both boards land at their screen positions when drawn into the test buffer.